Saving a history file quietly writes something other than what a date says. In the en_GB locale, "6/15/1850" is saved as just the year 1850. Texts such as "-44", "1.5" or "about 1850" are also reduced to a different date without any warning. Dates the app shows itself, like "15 Mar 44" or a bare "Mar", must survive a save and load unchanged. Any date the file cannot hold exactly as it reads should make the save fail with an error and leave the file untouched, so no data is silently lost.

Right now the saving test records the lossy behaviour as intended: an en_GB "6/15/1850" comes back as year 1850 only, because the old splitter reads a date from its end and drops whatever it cannot place. I am replacing that splitter with a single reading of a date text, shared by Accept and by saving. That reading returns the stored numbers or refuses the text. With only one reader, the panel and the file cannot disagree about what a text means. A smarter splitter would still guess, and a guess is exactly how these texts lose information.

In the saved-dates test I drop the year-only expectation. I add the display forms loading produces for years below 100 ("15 Mar 44" read back as 44/3/15) and for a month with no year ("Mar" as 0/3/0), and both must read back identically. A new test covers refused texts: "6/15/1850" under en_GB, a sign, a fraction and a leading word. The panel should never let these into the list, so the test appends the event row directly. It then expects SaveHistoryFile to return false and the only message to be "Error: could not save" followed by the path. The file must not exist afterwards, which shows the write is refused whole rather than left partly written. The loop clears the list and the messages before each case. The panel also trims every field now, since a file keeps no outer blanks, so its tests change with it.